When the table, chart or report windows come up beside the main window's menu column, they can land on top of the analysis panel's "Zamknij analizę" button. A tall table after analysing a class of 25 is one case. The user then cannot close the analysis without moving the window first. On a screen with enough room, these windows should leave both the menu column and that button uncovered.

Today UmiescObokMenu asks the main window for one rectangle, ObszarOdsloniety (the menu column), and MiejsceObokObszaru places the window by trying three positions in order. It tries centred first, then just right of the column with an 8-pixel gap, then just left of it. If none fits it falls back to centred. The position just right of the column puts the window over the panel's right part, which is where the close button sits. So a window of about 450 pixels or more in height can cover it. Nothing in the placement knows the button exists.

I will let a window report a list of areas to keep clear. By default the list holds only ObszarOdsloniety, so every existing override keeps working. The main window adds the button's global rectangle while PAnalizaTabele is shown. The placement keeps the same three candidates, which come only from the screen and the first area, and returns the first one that clears every area. If none does, it takes a candidate that clears the first area and shifts it vertically to sit just above or below whichever area it covers, provided that stays on screen and clears everything. If that also fails, it falls back to the position right of the column, or left of it when the right one does not fit, or to centred when there is neither. That way the menu column always keeps priority. The single-area function becomes a wrapper, so its existing test should still hold.

The tests need to pin this down. A pure test should cover the cases: above the button, centred when it is clear, and the fallback when the window is too tall. It should also check that the menu column is never covered. A UI test on a 1280×1024 screen should confirm the real table misses both the column and the button.